The VPS oscillator's AVX mixing loop is slower than it should be, most of all with anti-aliasing on. The anti-aliased shaped cosine costs several vector divisions per sample, and each sample's seven sub-voices are then summed one scalar lane at a time. I want this hot path to be cheaper without changing what it produces: the rendered mix must still follow the scalar kernels up to rounding, in both anti-aliasing modes, with fractional v, a bent phase map, detuned sub-voices and unequal stereo gains. A test should hold that.

Today `mixStretch` runs eight lanes of sub-voices, where the eighth is silent. For each sample it calls `shapedCosine (phase, shapedV[i], d, antiAliased)`. With anti-aliasing on, that kernel blends an upper and a lower shaped cosine as `w·upperCos + (1−w)·lowerCos`. Each of those two cosines has its own phase map division and its own Padé quotient, so there are four `_mm256_div_ps` per sample. After that the loop stores the left and right products to two aligned arrays and adds lanes 0 to 6 in scalar code. Both the divisions and the store-and-loop reduction are costs I can cut.

I can remove two of the divisions. Both phase maps sit in the same segment (`p <= d` or not), and within a segment the map is `v·p/d` or `v + (1−v)(p−d)/(1−d)`. So the segment position `p/d` or `(p−d)/(1−d)` can be divided once and reused for both the lower and the upper v. The two Padé quotients `N_u/D_u` and `N_l/D_l` can share one denominator: `(w·N_u·D_l + (1−w)·N_l·D_u) / (D_u·D_l)`. The denominators peak at the edges of the phase range at only around 10^7 to 10^8, so their product stays far inside float range and the relative error is rounding-level. I also considered a reciprocal approximation, but that would drift further from the scalar kernel than I want. I'll keep the non-anti-aliased path on `shapedCosine` unchanged, because it only does one map and one quotient.

I have to match the scalar kernel's choice of segment and of v split exactly. The comparison has to be `p <= d`, the same as the scalar kernel uses. `lower` and `w` also need to come from the same floor/trunc split the scalar code uses, which I should verify. If they differ, a negative fractional v would blend different cosines. One point needs a look: with d at 0, the first segment's division is 0/0 at p = 0. I should confirm whether d can reach that value and what the scalar kernel does there, so the two paths at least fail alike.

For the reduction I'll use `_mm256_hadd_ps` on the left and right products. That gives pair sums for both channels in one register. I then add the two 128-bit halves and do one more `_mm_hadd_ps`, which leaves the left sum in element 0 and the right sum in element 1. This adds all eight lanes, including the silent one, so the eighth lane now matters. Its gains are 0, which is harmless only while its output is finite, because 0·NaN would poison every sample. Its phase goes through `fractionalPart` like the others, so it should be fine, but the comment should say the gains are 0. Summing in pairs instead of in sub-voice order changes rounding slightly, and I'll update the comment to say so.

Nothing outside this function should need to change. The signature and the phase store at the end stay the same.

The test should render the oscillator with d = 0.3, v = 2.7, spread and size set, retrigger reset at 440 Hz. Alongside it, the test runs seven scalar phase accumulators using `detuneTable` and `spreadPolynomial`, summing `shapedCosine` times the `mixGains` per channel and dividing by seven. In the anti-aliased case it also applies the DC-blocking one-pole the oscillator uses. It should check both modes over several blocks with a tolerance near 1e-4. That pins down the crossfade algebra, the lane ordering of the reduction, and the left/right extraction, since unequal gains would expose any swap.